The collision tests have gaps. The test that checks the order of the collision steps puts its rock where the ship bores through it. Its health expectation therefore depends on ship-versus-rock damage, and it never checks that the rock under the shot survives. The randomized ship-versus-enemy comparison never places two enemies at exactly the same point, although dense crowds do this. One crater case name claims more than its expectations check.

I want these tests to isolate what they claim to test and to cover coincident enemies, so that changes to the collision scans are properly checked.

StepsRunInTheirOrder currently fills the map with 0 and sets rock at (505, 500). It places an enemy and a shot together at (20, 0) and then runs the collisions. It expects the hit to remove both, the score to be 10, and health to be 249.75, with a message saying the ship bored through the one rock cell. It also expects cells (510, 500) and (506, 500) to be 0. That last check proves little. Those cells could be empty either because nothing cratered them or because the ship cleared them. The test never looks at (505, 500) itself. The 249.75 also ties an ordering test to the cost of ship-versus-rock contact, which has nothing to do with ordering.

I'll move the rock to (505, 507) and put the enemy and shot at (20, 30). By my reading of the cell geometry, that cell sits under the shot's probes but below the ship's reach. The expectations then become exact: health stays at 250.0 and mapCell(505, 507) is still 1. The second half adds a control. I add the same enemy again with no shot, run the collisions, and expect health to drop to 235.0 while the rock remains. That shows the enemy really touches the ship, so an unhurt ship in the first half means the hit came first and not that the enemy was out of range. It also shows the rock is out of the ship's reach. I considered keeping the old layout and asserting (505, 500) directly. I rejected it because the ship's boring would still leave that cell empty and hide whether the shot cratered it.

EnemiesAgainstShipMatchThePlainCellScan builds random crowds around the ship and compares the fast step with the literal cell scan. Every enemy there comes from nearby(), so two enemies almost never coincide. Real crowds do stack up, though. Separation treats coincident enemies as a special case, and the square search probably takes a different path when the very next point already passes. With a one-in-three chance after the first enemy, I'll add a twin at the previous enemy's exact x and y. That produces identical cell pairs and runs of consecutive hits. I'll also raise the round count from 160 to 400 so each of the three placement styles sees enough of these cases. Any mismatch in ordering or removal among twins should then surface as a difference in the snapshot comparison.

The crater table has a case named "rock in column 1 is probed, and the crater reaches column 0". Its expectations are a single rock at (1, 500), which is struck and cleared, and an empty list for what remains. Nothing in the case checks column 0. I'll shorten the name to "rock in column 1 is probed" so it states only what the expectations check.

In ShotsAgainstEnemiesMatchThePlainScan I'll wrap the two one-line loop bodies in braces. That matches the line-length reformatting going on in the neighbouring sources and changes no behaviour.

The twin rounds have to pin down that the fast ship scan and the plain cell scan agree exactly when enemies coincide. The reworked ordering test has to show two things directly: a shot resolved against an enemy leaves the ship unhurt, and it leaves the rock under it uncratered. The control run has to show 15 health lost per touching enemy.